The power-flow details panel always shows Chinese, whatever language the user has picked. The node names (battery, power adapter and the rest), the path-count suffix and the closing explanatory note are hardcoded Chinese strings returned straight to the UI. We want these strings to go through the app's shared string table so they appear in the current UI language, as other cards already do. Non-Chinese users currently see untranslated text in a panel that explains how power is being measured.

Right now `PowerFlowDetailsContent::name` switches on the node and returns a Chinese literal, with a fallback of "未归类余额". The `count` helper in the anonymous namespace builds its label by gluing `std::to_string(n)` onto "路". The `closingNote` in `of()` picks one of two long Chinese sentences depending on `c.hasBreakdown`. None of this passes through the StringTable, so nothing here is ever translated. The neighbouring modules are moving to `ui::localized` and `ui::localizedFormat`, including the power channel breakdown and the node display names, and this panel needs the same treatment.

I'll split `name` the same way `PowerChannelBreakdown::stateText`/`stateKey` is being split. A new `nameKey` keeps the existing switch and returns a `const char*` key, and `name` wraps it in `ui::localized`. That keeps the Chinese literals as the lookup keys and lets callers reach the raw key for tests or string extraction. The header gains the `nameKey` declaration. For `count` I use `localizedFormat` with a "%lld路" template and pass the number as a string argument, matching the "%@ · %lld通道" pattern used for channel headers. That way a translator can move the number, which string concatenation doesn't allow. For the closing note I wrap the whole ternary in one `ui::localized` call. Each branch is still a single literal, and the adjacent-literal split in the first one becomes one key at compile time. While editing, I collapse `symbol` to a single line, with no change in behaviour.

A test should check that `nameKey` returns the same keys as before for each node and for the estimated flag, including the fallback. With the default locale, `name`, `count` and `closingNote` should come out identical to today's output. Under a non-Chinese table they should return the translated entries, and `count` should put the number where the translated template puts its placeholder.